When the history runs on a server, the user recorded for a download or a limit change is whatever name the client program reports. That lets anyone claim to be anyone. On a server, the recorded user should be the authenticated login, so the history shows who actually acted.

Today the logger overview test expects vlm7.user to be "anna" for every backend. That is the name the program passes in when it records a download. The parametrised test runs once locally and once against a server, with GetParam() telling the two apart. On the server side, the stored user should be the login the connection authenticated as, which is "desk" in these fixtures, and not the name the client supplied. The host, device and firmware still come from the client and keep their expected values.

I am keeping one test body and making the expectation depend on the parameter, rather than splitting the test into a local and a server version. That keeps the rest of the summary checks shared. The same rule applies to the download rows and the limit-change "who" in the history tests: locally "anna" and "ben" stay, and on a server both become "desk". The tests should pin down that the client-supplied user is ignored on a server and kept when running locally.